The stop-signal test that spawns the KDM program directly builds its own null-terminated argument and environment arrays inline. Other end-to-end tests need the same thing, including environments carrying raw bytes. That building should be shared in the test base instead of repeated in each test.

Right now the test in KDMVozururarStopAndNames turns its words into a char* vector by hand and appends a nullptr. It then walks environment() to make "NAME=value" strings and builds a second null-terminated vector from those. That is two copies of the same loop, and every new test that calls posix_spawn would copy it again. So I am moving the work into the end-to-end fixture. One helper, environmentEntries, returns the entries. It takes an optional map of raw overrides, which can set bytes QProcessEnvironment cannot carry or drop a variable by mapping it to nullopt. A second, static helper, nullTerminated, returns pointers into the strings plus a final nullptr.

In this test I call environmentEntries with no overrides, so the spawned program gets the same environment as before. One edge case matters: the pointers point into the strings' data. That means words and variables must stay alive and non-const, unmoved, until posix_spawn returns. So variables stays a named local std::vector<std::string>, not a temporary. The test should still show that one stop signal ends the process.